`vexmar render` cannot set the t, r or theta range, the viewing window, or an equation's resolution. Every picture therefore uses the default range, view and resolution. Parametric and polar graphs, zoomed regions and resolution behaviour cannot be rendered from a script or checked, so render needs a way to control them.

Today the render row in typesettingSubcommands documents -e, --text, --size, --curve-mode, --classic-typing and -o, and nothing more. RenderArguments holds only its equations, width, height, curveMode, output and habits. I am adding three options: a repeatable --range NAME=LO:HI for t, r and theta, --window XMIN:XMAX,YMIN:YMAX, and --resolution A. Angle bounds are much easier to write as multiples of pi, so the number reader accepts a trailing "pi" (pi, -2pi, 0.5pi). Each interval requires LO < HI, and non-finite values are rejected. The window is fitted to the nearest scale rather than stretched, so the render prints the actual region as "window: XMIN XMAX YMIN YMAX", using the shortest text that reads back as the same double.

The help row needs a second usage line and a description of the options, including that --resolution lies between 0 and 1 and applies to every equation. Tests should pin down that "pi", "-pi" and "2pi" parse, that reversed or malformed intervals and unknown range names are refused, and the exact format of the window line.